The tests check line and stream decoding with their own private copy of the decoder, so the decoder graster-decode actually ships is never exercised. The tests should run the real decoder, and the worked examples should check it against fixed hex in both directions.

Today the test helper `decode_line` parses the coding itself. The top two bits of each code byte pick the kind: a literal, a run of a non-zero byte, or a zero run followed by one trailing byte. Anything else fails, and so does a line of the wrong length. `decode_stream` has the same problem: it reparses the setup sequences and the raster header by hand. So when a round trip passes, it shows the encoder agrees with this test copy, not with graster-decode. I'm making the helpers thin wrappers over the project's own decoder. `decode_line` will size the output buffer to `line_length`, pass spans in, and map failure to `nullopt`. `decode_stream` will collect each row through a callback.

That change opens a gap. If the encoder and the decoder share the same misreading of the format, `round_trip_for_every_length` still passes. So in `worked_examples` I'll also decode each case's fixed coded hex and expect exactly the original line. That pins the decoder to independent values, not just to the encoder. I'll note this reasoning beside the round-trip test.